The game window's input header is a grab-bag. Besides mouse and key handling for the hand, bomb placeholders, board picture and speed keys, it also declares the decision panels' mouse handlers, the result picture's handlers and the panel set-up routines. That mixes two concerns. Anyone looking for the question panels has to dig through unrelated input code. The header should cover only board and hand input.

This header currently declares the handlers for hand cards, the board picture's mouse events and Form_KeyDown. Next to them sit picGostop_MouseDown, picGuja_MouseDown, picWave_MouseDown and the two picSelect handlers, which belong to the question panels. It also declares picResult_MouseDown, imgResult_Click and the 게임_…폼셋팅 set-up routines, such as the shake, chongtong, 9-month and two-card choice ones. The last of those is the only reason it includes string_view. I am moving the five panel mouse handlers into the panel header, next to QuestionPanel and Panel_Answer, so a panel's answer and its raw input live together. That header will need to include the player-input header for MouseButton.

The result-picture handlers and the set-up routines also leave this header. Their new home is not decided here, so I still need to check where they end up. Every caller that relied on this header for them must then include the right one. Once 게임_선택폼셋팅 is gone, the string_view include can go too. The top comment should then describe only mouse and key input, including the power bar of a right press. Nothing should behave differently. A build of every translation unit that used these declarations is the real check. A quick test that a panel click still answers through Panel_Answer would guard the moved handlers.